A program that writes a text file and is stopped partway should leave that file as it was before, not half-written. A program that reads its own executable should still find it, even if its name later changes or its path is rebound. Both behaviours should hold in every frontend.

Today LaunchProgram works out `self` from argv[0] or the program's name and passes it to the window, terminal and headless runners. The DOS layer, though, probably has no record of which file is the running executable. So a program that opens itself by name can miss if that name is remapped or replaced. I want to record `self` once, at launch and before any frontend is chosen, so all three paths share it. That means a `SetRunningExecutable` call and an include of platform/dos.h. It is simpler than threading the path through each runner.

On the Machine side, the destructor closes `dos.textFd` outright. That keeps whatever partial text was written. I'll swap that for `DiscardTextFile(dos)`, which should restore what the name held before. It probably also needs to cope with the case where no text file is open. Tests should check that a run stopped mid-write leaves the earlier contents, and that self-reads work after the name changes.